Opening or closing the pet's equipment box or sack box on the local player does nothing useful today. The matching windows do not appear, and the pet's containers are never marked active. When a pet is active, opening the sack box should show the pet inventory window and activate only the sack page the pet is currently on. Opening the equipment box should show the pet window and activate the equipment grid. Closing either should hide its window and deactivate the container without freeing it, because the containers belong to the pet's record. Without a pet, both requests should do nothing.

The local player's OpenItemWindow and CloseItemWindow already route item-box ids to windows and containers for other boxes, such as the selling tag. Those tests check both the window shown and the messages sent. For ITEMBOX_PET and ITEMBOX_PET_INVENTORY there is probably no branch that works yet. The pet's containers do not live on the player. They hang off the pet's CPetInfo record, attached as user data to a CCharacter of kind OBJ_PET, and that pet is reached through g_PetManager and the world object table. So the fix has to look up the active pet through the manager and act on its record's pEquip or on pSack[bySackPage].

I look the containers up at the moment of each call rather than caching pointers on the player. The pet can be released or swapped, and the record owns the grids. A cached pointer could outlive them. For the same reason, closing only clears bActive and hides the window. It must not delete or null the grid, unlike boxes the player owns outright, which may be freed on close. The sack has several pages, and only the current one, chosen by bySackPage, should become active. Activating every page would let stale pages take input.

The edge cases are these. With no active pet, both opens must leave WND_PET and WND_PET_INVENTORY hidden and change nothing. The close path should likewise leave things alone when there is no pet. If a pointer for the current page or the equipment grid is null, I should skip it rather than dereference it. I also need to check how the pet manager decides which pet is active, so that AddPet on a single entry makes it active.

The test needs the UI layout to contain frames for the two pet windows. That means adding frame entries for ids 81 and 89 to the layout string, and I should confirm those match WND_PET_INVENTORY and WND_PET. It also needs the headers for the pet manager, world objects and the object table. The test builds real CItemGrid objects on the stack: one 4 by 1 equipment grid and two 6 by 4 sack pages. It points a heap-allocated CPetInfo at them, sets bySackPage to 1, and wraps the record in a CCharacter with FreePetInfo as its user-data releaser. It then registers the pet in g_WorldObjectTable and with g_PetManager.

The test pins down several things. Before any pet exists, both opens show nothing. Opening the sack shows its window and activates page 1 but not page 0. Closing the sack hides the window, clears the flag and leaves the record's pointer at the same grid. The equipment box follows the same open and close round trip. At teardown, the test clears the manager and nulls the record's container pointers so that FreePetInfo does not free stack objects, then removes the entry so the object and its record are released.

I add this test to the existing WindowPolicyTest fixture so it shares that fixture's window setup. The selling-tag tests stay as they are.